When a provider's catalog entry has showApikey set, kestrune.json gets that provider's API key written out in full. Every provider should get only an environment-variable reference ("${NAME}"). Files that earlier runs already wrote with a full key should be cleaned up at the next start.

Today WriteGatewayConfig picks the apiKey entry by provider->show_apikey. When the flag is set it writes provider->api_key itself. Otherwise it writes "${" + api_key_name + "}". I drop that branch so the reference is always written, and only when api_key_name is non-empty. The comment at the final write no longer says that full keys are the reason for owner-only mode. The file is still written with mode 0600 and replaced whole. The header comment changes to match.

For files already on disk, RemoveClearApiKeysFromGatewayFile only works on its own freshly loaded catalog. So I move its body into RemoveClearApiKeysFromDocument, which runs on the store's document while the caller holds the lock. It returns true only when it wrote the file. FetchServerConfig calls it after LoadSecrets, before setting loaded.

Tests should check three things:
- Both showApikey values produce "${P_KEY}", and the key text appears nowhere in the file.
- A loaded document with a full key gets rewritten with owner read/write permissions only.
- A second call returns false.